Today build and check warn about an MP3 sound that the engine plays at the wrong speed, but publish says nothing. Publish should judge the game's own copy of each sound and give the same warning, worded the same way. Its zip should still be made. A sound at 44.1 kHz should get no warning.

Right now the test for wrong-speed frames lives inside CheckMediaEntry. For a sound that is an MP3, it reads every frame with ReadMP3Frames and keeps each rate that EnginePlaysSampleRate refuses. Every frame matters, because a file joined from two recordings may change its rate partway through. Only the per-entry check can reach that logic, so publish, which walks the game's own folder, has nothing to call. I'll move the frame walk into a free function, WrongSpeedRates, declared in the header, and have CheckMediaEntry call it. That way both paths share one judgement instead of a second copy that could drift. If no frame is found, it returns an empty list, the same as a file with no faulty frames. The header comment says "lowest first", so I still need to check that the rates ReadMP3Frames returns really come in that order.

Publish also needs the TWrongSpeed record. I'll move it next to the findings header with a defaulted equality. The report line will go into a WrongSpeedLine helper so that build and publish print it the same way. The test should run publish on a built game and expect the wrong-speed line, with its canonical path under xogopreg, for the 48 kHz file. It should expect no line at all for the 44.1 kHz one, and the exit status should still be 0.